Several things go wrong when state is loaded with the editor open. When a preset, an A/B swap or a host state brings back Force, Damping or Range beyond their narrow range, with the extreme switch on, the knobs still show the clamped narrow value. Factory preset "16 EX TRIGGER BLEND ADV" shows this. A load during an auto-threshold run gets overwritten by the run's cancellation. The preset name from a host state does not reach the bar. The A/B status text is cut off and overlaps the red subtitle. Each load should show exactly what is loaded, and the status should be readable.

The A/B row places abStatusLabel at (356, 35, 50, 20). Fifty pixels cannot hold "A: Current State" or "A: 02 NORMAL KICK", so the text gets squeezed or cut. The editor's own paint, probably the red subtitle, also appears to draw into that area. I'll widen the label to 200 at the same origin and make sure paint leaves those pixels alone. Then I'll update the expected bounds in the preset-bar test and in the EditorLayout test that checks the A/B extras. The new test measures the label's font width against its width minus the border. It then paints the editor into an image and fails on any strongly red pixel inside the label's bounds. Checking by colour keeps the test independent of where exactly the subtitle sits.

The knob problem comes from ordering. The extreme switches (forceExtreme, dampingExtreme, rangeExtreme) decide how wide the knob ranges are. A load seems to deliver forceMultiplier, damping or range before the matching switch. So the editor clamps the value to the narrow range, then widens the range but keeps the clamped value on screen. The parameter itself ends up right and only the slider is stale. The fix belongs in the editor: when a switch widens a knob, it should take the current parameter value again rather than keep its own. Reordering the parameters in every load path would be fragile and would not cover host state, whose order the plugin doesn't control.

To cover every path without copying tests, I'll write a small loader. It sets up the state that is "in force", captures it the way one load path would, replaces it with a "meanwhile" state, and then loads it back. That is a saved preset, slot A of the A/B swap, or getStateInformation/setStateInformation. Afterwards it dispatches pending messages so async updates arrive. A table of the three wide knobs, crossed with the three load kinds, gives nine named cases. In each one, the meanwhile state checks that the knob really showed the narrow value first, so a pass means the knob moved. I'll add one direct test with the factory preset, expecting 200 and 20000 with both switches lit.

The auto-threshold run saves threshold and makeup when it starts and puts them back when cancelled. If a load cancels the run, that restore would overwrite the loaded -25 dB and +4 dB with the -10 and 0 from the start of the run. The test turns autoThreshold on in the meanwhile state and asserts the run is active. After the load it expects autoThreshold at 0, the processor flag cleared, and the loaded threshold and makeup intact. This probably means the cancellation caused by a load should skip the restore, while a user cancelling still restores.

A host state carries the preset name, but the bar shows the name from the editor side. I'll pin two cases. In the first, the state is set while the editor is closed and the editor opens afterwards. In the second, it is set with the editor open. Both run a timerCallback and expect "05 NORMAL SNARE" in the combo box. The first also expects currentPresetName on the manager, so the name has to land in the manager, not just in a widget.

Edge cases: the A/B path needs slot A to hold the in-force state, so the loader turns A/B on first and swaps twice. Asserts inside the lambdas only leave the lambda, not the case, if a setup assumption fails. Tolerances are loose, 0.1 for Damping's large range. Other editor tests are changing at the same time for unrelated fixes, and I'll leave those alone here.